Accuracy figures disagree between windows. The copy score rounds to the nearest percent and ignores extra typed letters, while the progress views format their own unrounded values. A score should never look higher than what was read, so 89.6 % must not read as a mastered 90 %. Every window should show the same whole-percent figure.

Today the weakest-letter line in the progress window formats `letter.accuracy`, a double, through `wholePercent` from the progress-only percent helper. The letter chart tooltip and the lesson table do the same. `CopyScore::percent` rounds half up on its own and leaves out `extra`. So the same letters can show different numbers depending on the window. The cause is that there are two rules and two formatters. I am moving both into one shared practice header. Computing happens once, cutting down to the whole percent below with extra letters counted as readings, and formatting is a plain text step. Once `LetterAccuracy::accuracy` holds an int percent, `weakestText` only needs to print it with `percentText` and no longer rounds anything itself.

This file has to drop the old percent-text include and use the shared header instead. The chart and the table need the same swap, and the old helper can then probably go. Tests should check that 89.6 % shows as 89 %, that a letter with no outcomes shows 0, and that junk typed after the letters lowers the copy score.